The link header, like the rest of the sources, drifts from the project's formatting rules: trailing comments on the line settings are misaligned and one function-pointer declaration runs past the line limit. Bring the code back in line with the formatter so reformatting stays noise-free.

In this header the trailing comments on baudRate, dataBits and parity in LineSettings are aligned with baudRate's sitting two spaces after its semicolon, which the formatter narrows to one space. The waitReadable function pointer in PortOps is declared on one line that is wider than the column limit the other sources now wrap at, whereas pollReady fits. Nothing here is a behaviour problem; the defaults (9600, 8, 'N', 2) and every signature stay exactly as they are. The same pass over the other sources wraps long calls, splits one-line case labels and function bodies, and indents access specifiers, so this header should match.

I only apply what the formatter would produce rather than hand-tidying further, so a later format run changes nothing. I wrap waitReadable after count and align the continuation with the opening parenthesis. Since only whitespace moves, a normal build and the existing tests suffice; a format-check step failing on unformatted input would pin it down.